Every look at a registry hive reads its whole file again and compares the bytes with those the hive was last read from, even when nothing has touched the file. Busy callers that look at the registry often pay for that read each time, and large hives make it worse. Looks should skip the read when the file can be shown not to have changed since it was read. A change made by another process must still be seen on the next look, even on file systems that keep only whole seconds or when the change keeps the file's size.

Today RefreshHive reads the hive file first on every look. It parses again only when the bytes differ from those the hive was read from or last written as (readBytes and the kept bytes). Each change that changes something reads the file again under the exclusive folder lock. The header explains why the stamp alone is not trusted: times may be whole seconds, a freed inode can go to the next file, and a change can keep the size. So the FileStamp is used only to say each of a file's problems once.

The stamp can still be trusted in one case. If the file is the same file, with the same size and times, and those times were already older than the file system's tick when the hive was read, then any write after the read must give the file a later time. I will record that fact on the Hive as a new flag, settled. A look then keeps the hive without reading when the stamp matches and settled is true. Otherwise it falls back to the byte comparison as before. I prefer this to trusting the stamp always, which the coarse-time problem rules out, and to hashing, which still needs the read. The change path likewise only looks again under the lock, so it can also skip the read when the hive is settled. I am rewording the header and the RefreshHive comment ("may have changed", not just "replaced") to match.

Edge cases: a file written within the same tick as the read is not settled and keeps being compared by bytes. A file the hive itself just wrote has fresh times, so settled probably has to be false then. How the tick is measured, and which stamp fields count as the times, still needs a look in the implementation. Tests should pin down three things: a same-size rewrite within the same second is still noticed, a settled unchanged file is not reread, and a replaced file with a matching size is reread.